On the kanban board, pressing a card or dropping cards does not update the right-hand side panel the way selecting a task in the list does. The panel can stay on the wrong task, or stay open for a task that no longer applies. The board's selection should drive the side panel exactly as the list's selection does, so both views behave alike.

Today the board code assigns f_CurrentTask directly, both when a card is double-clicked and in f_BoardCardPressed. The list path goes through lbTasksChange, which decides what the side panel shows. A direct field write bypasses that logic, so the panel never hears about a board selection. Elsewhere the current task is becoming a getter, f_CurrentTask(), with a setter, and deletion now routes through routing_->ForgetTask. That suggests the setter probably keeps the panel and routing consistent. So I replace both assignments with f_SetCurrentTask. I also connect TZB_Kanban::selectionChanged to lbTasksChange(nullptr), so both presses and drops re-run the list's panel choice. I prefer that over calling panel code from each board handler.

One edge case is a press on empty space, where the column is null and the task is null. The setter and lbTasksChange must handle a null task and hide the column. Tests should check three things: pressing a card shows the editor for that task, a multi-card selection or a drop updates the panel like the list does, and clearing the selection hides pnlAllRight.